When the open-file dialog comes up, Japanese text in it gets cut off. A long Japanese file name, or a column header such as the file-type or date heading, is clipped in the detail list. The sidebar of places is also too narrow, so its entries are truncated. Users have to resize columns or the window before they can read what they are choosing. Every column of the file list and every sidebar entry should appear whole as soon as the dialog opens, at least for a folder holding a subfolder and one long-named text file.

The app opens files through `QtDialogs::executeOpenDialog`, which runs a `QFileDialog` with Japanese texts from `QtJapaneseTexts`. The dialog's detail view is a `QTreeView` named "treeView", and its places panel is a `QListView` named "sidebar". Their section widths and sidebar width probably come from Qt's defaults. Those defaults are tuned for short Latin strings. Japanese header labels and long Japanese file names need more room, so the sections come out narrower than their content.

The fix has to size the columns to their contents. That can only happen after the file system model has actually listed the folder, because before that `sizeHintForColumn` has nothing to measure. The sidebar also needs a width at least as large as its widest entry. I would rather adjust the view once it is populated than hard-code pixel widths. Fixed widths would break with other fonts, DPI settings or names. The code that does this probably lives in the dialog setup inside the dialogs implementation, possibly reacting to the model's directory-loaded signal. I still need to check how the dialog is built there and whether it uses Qt's own widget dialog rather than a native one, because the object names only exist in the widget version.

In the test, I create a temporary directory holding a folder named フォルダ and a file named とても長い名前のテキストファイル.txt. A zero-delay timer then finds the active modal `QFileDialog`. It waits until the tree view's root index shows both entries, then waits another 50 ms so any deferred resizing can settle. For every header section, it compares `sectionSize` with the view's `sizeHintForColumn`, and it records any column that is narrower than its hint. It also checks whether the sidebar viewport is narrower than its column-0 hint. Afterwards the test rejects the dialog.

The assertions pin down three things. The dialog must report cancellation. The inspection must actually have run, so a timeout or a missing dialog cannot pass silently. The list of cut columns must be empty, and the sidebar must not be cut. Because `sizeHintForColumn` is protected on `QTreeView`, the test calls it through a cast to `QAbstractItemView`. The test needs the `QHeaderView`, `QListView` and `QTreeView` includes.